The control-socket test peer carries its own hand-written blocking socket code: a send loop that retries until every byte is written, and a poll-with-deadline step that appears twice, once in `next` and once in `WaitClosed`. The shared DNS test kit needs the same primitives for its TCP clients. Having several copies makes it easy for them to drift apart in how they handle timeouts and peer closure. The test fakes should share one set of blocking-socket behaviours, and the peer's observable results should stay the same: frames, `nullopt` on timeout, malformed input or EOF, and the closed-versus-timed-out answer.

Today `ControlPeer::SendRaw` loops on `::send` with `MSG_NOSIGNAL` and returns false on the first non-positive result. `next` first tries `TakeFrame` on `rx_`. If that reports `Malformed` it returns `nullopt`. Otherwise it converts the remaining time to milliseconds, polls for `POLLIN`, and returns `nullopt` if no time is left or the poll reports nothing. It then reads up to 4096 bytes and appends them. `WaitClosed` repeats the same deadline-and-poll step and returns true once `recv` yields zero or an error. The deadline arithmetic and the send loop are exactly what the test kit needs too, so I am putting them there as `WaitReadable(fd, deadline)` and `SendAll(fd, bytes, size)`, declared in the kit header. The peer then includes that header and drops its `<poll.h>` include.

I could keep a private helper inside this file, but that would still leave two copies across the fakes. The kit already owns the loopback DNS helpers, so it is the natural home. `WaitReadable` keeps the current semantics. A deadline already passed gives false with no poll. A poll result of zero or less gives false. A hangup counts as readable, which is what `WaitClosed` relies on to see the close.

In `next` I am folding the three exits into one. `recv` is attempted only when `TakeFrame` says `NeedMore` and the fd becomes readable before the deadline. Otherwise n is set to -1, and every non-positive n returns `nullopt`. `Malformed` therefore still ends the call without touching the socket, and EOF still ends it as before. Hoisting `Frame frame` into the for-initializer means it is reused across iterations. I need to check that `TakeFrame` fully overwrites the frame on success, or at least that nothing leaks from a partial attempt. `WaitClosed` becomes a loop on `WaitReadable`: it returns true when `recv` yields zero or less, and false when the wait gives up. The buffer moves outside the loop, which changes nothing.

The existing control-channel tests should pin this down unchanged. They need to cover a frame split across several reads, a malformed frame returning `nullopt` promptly rather than after the timeout, a quiet peer timing out, and the daemon closing the socket being reported by `WaitClosed` as true while an open but idle socket gives false. The kit's TCP client should move onto the same helpers. Callers of the old lowercase `withLength` need to switch to `WithLength`.